The layer-texture mover tests check the layered textures they expect with long runs of near-identical assertions: null check, class check, cast, name, layer count, each layer, each blend mode. The same block appears in several tests, and one of them never checks blend modes at all. When something is off, the first failed assertion stops the test, so the report shows only part of what went wrong. I want each expected stack stated in one compact line, with name, layers and blend modes all checked, and a failure that prints the whole stack that was actually found.

Three tests in this fixture inspect the diffuse source of a material and expect a layered texture. Each one repeats the same pattern: ASSERT_NE on null, ASSERT_TRUE that the class IsA FbxLayeredTexture, a static_cast, EXPECT_STREQ on the name, ASSERT_EQ on TextureSourceCount, one EXPECT_EQ per TextureSourceAt, and, in two of them, a LayerBlendMode call with EXPECT_EQ per layer. AStackIsMadeOncePerCombinationOfLayers wraps this in a loop over a small table with SCOPED_TRACE. That test checks only the name, the bottom layer and the top layer, and leaves the blend modes untested. The asserts also cut a test short, so a wrong count hides whether the name or the modes were right.

I want to gather the whole stack into one comparable value: the name, the list of layer objects, and the list of blend modes. I'll build it with a static helper, StackOf, in the fixture. Each test then becomes one EXPECT_EQ against an aggregate written inline, for example name "NewLayeredTexture0", layers t0, t1, t2, modes 1, 2, 5. The comment about mode 99 lying outside 0 .. 30 and becoming 5 stays beside that expectation. For readable failures the struct gets an operator== and a friend PrintTo. PrintTo writes the quoted name, the layer count and the modes, and it needs <ostream>. Because it is an EXPECT and not a chain of ASSERTs, a mismatch in the first material no longer stops the check of the second one in the two-material test.

I could instead pull the old block into an Expect-style helper full of ASSERTs. The shape-animation tests use that pattern with ExpectJoined. Here, though, the pieces belong together as one value, and comparing values gives a single message with the expected and actual stacks side by side. A helper with many ASSERTs would still report piecemeal, and an ASSERT inside a helper returns only from the helper. Matchers such as ElementsAre would also work but add more machinery than three call sites justify.

Then the edge cases. If the source is null or is not a layered texture, StackOf returns an empty stack: no name, no layers, no modes. That can never equal a real expectation, and PrintTo shows it as an empty name with 0 layers, which makes the cause clear. I no longer check the bool that LayerBlendMode returns. Instead the mode starts at -1, so a failed read shows up as -1 in the printed modes and fails the comparison. The layer vector holds const FbxObject pointers, so the texture pointers in the expectations have to convert implicitly. The pointers returned by TextureSourceAt have to fit in that vector as well. I'll confirm both compile cleanly.

The two-material test gains blend-mode expectations of 0 for both layers of each stack. That is new coverage, so I need to confirm that the mover really writes 0 for those layers in that scene and not some other default. The expected modes have to match what the code does, not what I assume. The other two tests keep exactly the names, layers and modes they already asserted, so their meaning does not change.

After the change, each test should still pin the generated names NewLayeredTexture0 and NewLayeredTexture1, the order of layers from bottom to top, and every blend mode, including the clamped out-of-range one. The surrounding checks, such as the file's own layered texture staying alive with its two sources and the per-polygon material indices, stay as they are.